Inside a transaction on the server engine, writes are held and sent in batches. Today, reading any single table's index sends every held row for every table first. A job loads each table's index the first time it meets that table, so each table's few held updates become their own statement, and each of those statements reads its whole table to find its rows. Large jobs slow down badly as a result.

A read of one table should send only that table's held rows; rows held for other tables should wait. Held updates should go out in large batches. Every text must arrive intact, and every Null must stay Null.

Right now every statement the connection runs is preceded by `flushWrites()`, which calls the native writer's `flush()`. The writer's `readAll`, used to read a run's indexes, also calls `flush()` before its query. `sendHeld` then sends everything pending for every table. Held updates are built by `statementFor(rows)` with one parameter per value. That is bounded by `kMaxParameters` (the protocol's 65535 per statement) and by `kMaxRowsPerStatement` of 1000, so a big set of updates becomes many statements.

The cost comes from how a job runs. It loads a table's index the first time it meets the table. With a full flush at each of those reads, every other table's handful of held updates goes out as its own update statement, and each one reads its whole table to find its rows. The work wanted here is limited to the table actually being read.

I'll add `flushFor(storedTable)` to `NativeWrites`. Its default calls `flush()`, so an engine that holds nothing behaves as before. `Connection::flushWrites` takes an optional stored table name: empty means a full `flush()`, otherwise `flushFor`. `prepared`, `run`, `readAllNative` and `runOnce` pass their table through. In `PgWrites`, `flushFor` drains the writer and calls `sendHeld` with a filter that matches held statements by table name, case-insensitively. `readAll` uses it because that read is of `table` alone. The `forgetSchema` comment needs loosening, since rows for other tables may still be held when it is called. I still need to check that every caller passing a table really runs a statement touching only that table. A join or cross-table query that passes one name would miss the other table's held rows.

For updates, I'll send one array per column instead of one parameter per value, so a single statement can take any number of rows. That removes `kMaxParameters` and `kMaxRowsPerStatement`, and `statementFor` becomes `updateStatement()`. Each statement still reads the whole table once, so it pays to send as many rows as a COPY does: `kMaxRowsPerUpdate` of 10000, matching `kMaxRowsPerCopy`. Keeping per-row parameters with a higher limit isn't possible under the parameter ceiling.

The risk is the array's text syntax. Values pass through `serverText`, and `appendArrayElement` writes Null as a bare NULL. Every other value is quoted, with quotes and backslashes escaped. That way a text that reads "NULL", an empty string, a comma, braces, or blanks at the ends cannot be taken as array syntax or trimmed. Multibyte UTF-8 passes through byte by byte, which is fine because only ASCII quote and backslash are escaped. Null must also survive in non-text columns such as an integer.

Tests need adjusting and extending. In the held-writes test, a `ReadRows` of PARCELAS alone should see all held rows with the last update of each, including one update to Null, while the server still shows nothing committed. In the refused-batch test, reading OTRA should now succeed with its 50 rows, and the refusal should come when LIMITADA itself is read, still naming the table and the constraint. A new test should insert rows, then update them to awkward texts: a quote, backslashes, "NULL", "{x,y}", an empty string, padded blanks, non-ASCII, Null, and "a,b". It should alternate Null and numbers in an integer column, commit, and check every value and every Null on the server.